The window's play-wheel accessor returns a bare eleven-element boolean array, so the wheel count is hard-coded wherever the result is used. There should be one shared name for the set of play wheels. The window should also stop pulling in a case-windows header it does not need.

Right now Simpa90Window::playWheels() returns std::array<bool, 11>. It builds that array by passing playWheelBits(), which comes from m_settings, to playWheelsOf. The literal 11 sits in this signature, and probably in the header declaration and in every caller that stores the result. If the wheel count or the representation ever changes, each of those spots has to be found and edited by hand. I want a single named type, PlayWheels, that playWheelsOf and this accessor share. The body stays exactly as it is. The header declaration has to change to match, and so does the declaration of playWheelsOf if it still spells out the array. I need to check where PlayWheels is defined and that this file includes that header.

I am also dropping the spy/CaseWindows.h include. This file seems to get everything it needs from CaseViews and the gui headers. I still have to confirm that nothing here relies on a declaration that only came in through that include. There is no behaviour change, so a build plus the existing tests on play-wheel selection should be enough. The check that matters is that the bits from playWheelBits() still map to the same wheels.